When the SILSO comparison chart is built from a hemispheric file, its title gives only the overall scale factor k. The north and south k values are not shown, so the per-hemisphere calibration cannot be read off the chart. For hemispheric data, the title should also list the northern and southern k. Titles for other kinds of file should stay as they are.

Right now ChartBuilder::legend writes one title label: the file name, the number of common days, and all.k formatted with kText, or "nelze určit" when k is missing. It ignores c_.kind, so a hemispheric comparison looks the same as any other even though the row has kNorth and kSouth. I plan to pull the "k or nelze určit" logic into a small local lambda and use it three times instead of repeating the ternary. I build the title as a QString and, only when c_.kind is SilsoKind::Hemispheric, append ", sever X, jih Y". Then I pass the finished string to label with the same position, alignment, colour and bold flag as before. Either hemisphere's k can be missing while the overall k exists, and the lambda covers that case.

The test loads a hemispheric CSV in the window and builds silsoChart from window.comparison(). It then checks that one label's text matches exactly "Srovnání s SILSO: hem.csv, 6 společných dní, k = 1.50, sever 1.50, jih 1.50". To build the chart, the test needs to include the silsochart header.